The PDF417 road has been reworked. It now works from pattern lines over rows and columns, from columns and their outlines, and from reading each candidate. Its fuzz target still exercises the old edge-scan road and sets options that no longer exist (`verify`, `singleTry`). The fuzzer needs to follow the new road so that arbitrary images still reach every part of it. It should also catch the new kind of failure, a symbol reported with non-finite corners, and not only a non-success status.

Right now the fuzz target takes the width and height from the first two bytes and wraps the rest as pixels. It sets `options.verify` from the top bit of byte 1 and `options.singleTry` from the low bit of byte 0, calls `pdfroad::findAll`, and, once the image is wrapped, aborts only when the returned status is non-zero. The road under it has changed. The edge scans, the pattern driver and the tracker are gone, along with the options that steered them. The new road takes a `decode` switch and a `rowStep`. The header comment also describes the old pieces, so it needs rewriting to name what is fuzzed now: the pattern lines over rows and columns, the lone and paired columns and their outlines, the pattern check, and the reading of every candidate with its outline.

I keep the same input bits so existing corpora still steer both paths. The top bit of byte 1 clears to turn decoding on, and the low bit of byte 0 picks a `rowStep` of 1 or 2. The width and height bounds stay as they are.

A status check alone is no longer enough. Outlines now come from turned columns, where a lone short column is rotated to find the rows, and from what the reading gives. Geometry like that can produce NaN or infinite corners without any error status. So I keep the returned `Outcome` and walk every `Symbol`'s corners, aborting with a message if any x or y fails `std::isfinite`. That needs `<cmath>`. The image is still destructed after the checks on the normal path. The abort paths skip that, which is fine because the process ends there.